When another feature, such as the app uninstaller, deletes a file the privacy scan has already measured, the privacy page keeps showing the old result. A recent-items card can still show a size, stay ticked and count toward the selection even though its data is gone, so a later clean works from stale information. The affected card should show a fresh measurement, and if nothing is left it should read "Nothing found", be unticked and disabled. The selection count should drop to match, and other cards should stay as they were.

The uninstaller page already reacts to removals made elsewhere. It drops the affected apps and leftovers, and it now also remembers paths reported while its own scan is running, so results that arrive later come without them. The privacy page needs matching behaviour, but the unit that tracks what another feature removed is a single card rather than a list row. Dropping a card would be wrong, because the trace category still exists and may refill. So the cleaner should remeasure the item that covered the removed path and report the new measurement. The page then updates that card only and does not rescan everything, which would disturb the user's other selections.

The case to pin down uses the recent-documents shared file list under Library/Application Support/com.apple.sharedfilelist, which belongs to the recent_files card. After a scan, ticking that card brings the status to "Selected: 3 item(s)". I delete the file, tell the cleaner through forgetRemoved, and wait on the itemRemeasured signal, because the remeasurement is probably asynchronous. The wait uses a generous timeout so the test tolerates slow filesystems.

After the signal, the card's privacySize label must read "Nothing found" and its checkbox must be unchecked and disabled, since an empty item cannot be cleaned. The status must drop to "Selected: 2 item(s)", which proves the page recounts instead of leaving the stale tick in the total. I also check that an unrelated card, quicklook, still reads "Size unknown", which guards against a rescan or a reset of every card. I am leaving the case of a removal during a running scan for a separate look.